Loading a saved aiming collection asks the event manager to find the same event by short name once for every aiming it reads, so large files pay for many identical look-ups. Repeated look-ups during one load should be answered without going back to the manager.

Today findInstalledEvent calls FindByShortName on the manager every time. CAimingCollection::Load finds the event once, and each aiming it then loads probably names that same event again. The events do not change while a load runs, so all those calls return the same answer. A permanent cache would be wrong, because events can be installed or removed between loads. So I want a scope object, EventLookupScope, that the caller holds for the length of the load. It keeps one thread-local memo of the last successful look-up, keyed by the manager pointer and the short name, with a depth count so nested scopes share it. The memo is cleared when the outermost scope closes. Failed look-ups are not stored, and a null manager still fails. One entry is enough because a load names a single event.

Load opens the scope before its first look-up. Aimings are probably created with CAiming::kToBeLoaded so that they skip any default set-up before they are read, which still needs a look. Separately, eventManager now builds the shared instance with CEventManager::create instead of going through the class id, and it returns E_OUTOFMEMORY if that gives nothing. A test should use setEventManagerForTesting with a counting fake. It should check that inside a scope a repeated name reaches the manager once, and that a different name or manager goes through again. It should also check that outside any scope, or after the scope closes, every call reaches the manager.